The demo-data seeding leaves the sample practice without a note written on a template, a picture or a PDF letter. Without these, the reworked chart pages and the new printing and PDF export have nothing of those kinds to draw and cannot be exercised or shown. The sample practice should include them.

The demo-data test runs the seeding on a new database and compares per-table counts against a fixed vector. It expects 5 notes and 19 creation histories, one per document. With the demo data growing by a note written on a template, a picture and a PDF letter, the counts need to follow. So the note count goes from 5 to 6 and the history count from 19 to 22, since each of the three new documents gets its own creation history. The other entries (patients, users, logins, answers, prescriptions, vital signs, pop-up notes, lab order) stay as they are. The comment above the vector should spell out the new total so the arithmetic can be checked.

I am only adjusting the expectations here, not adding columns for pictures or letters. The vector keeps its twelve entries, so those two documents probably show up only through the history count, or through tables the counts helper already covers. That helper still needs a look to confirm. The test should still pin down that the seeding runs once and refuses a second run on a filled database.